When a game is running but is not detected, a host today cannot tell why. It cannot see whether the game's telemetry arrives while its process is missing, or whether the process runs but sends nothing. Hosts need a per-game query for this so they can explain a failed detection to the user, for example datagrams on X-Plane's port but no X-Plane.exe.

The engine's export layer already wraps MotionEngine access in guarded(), which supplies a fallback value, and getMotionDataTimeFrame uses it in that way. The detection tests only produce a yes or no for each game, so nothing records which part of a two-part test failed. I plan to let each GameReader keep an atomic clue value for the parts it found, set through a helper that the two-part tests call. The new export then only needs to read that value through e.games.reader(gameId). It never touches the engine thread, so it does not block and can be called from any thread.

The id check casts gameId to uint32_t before comparing it with portrelay::kGameCount. That way negative ids are rejected by the same test, and any out-of-range id returns -1. A valid id whose reader is null returns 0. If an exception occurs, guarded's fallback of -1 applies. The export also has to be added to the header, the export-name list, and the loader's LibraryApi and lookup. A test should pin down -1 for -1 and for kGameCount, and 0 for a game whose detection test does not report clues.